Every painted gauge and chart item (CompassDial, StripChart, ThermometerGauge and the track and log-scale chart views) repeats the same look-property setter. It returns early when the value is unchanged, stores the value, emits lookChanged and repaints. Each class has its own copy, either inline, as a private template or as a colour-only helper. The behaviour should live in one shared place so the items cannot drift apart.

In CompassDial today, setShowReadout and setFontFamily each spell out the compare, assign, emit lookChanged() and update() steps. The five colour setters go through a private setColour(QColor&, const QColor&) that does the same thing but only for QColor. StripChart and ThermometerGauge repeat the sequence by hand for every setter. Two items with inline header setters each carry an identical private setLook template. The logic is the same everywhere, with only the field type changing: bool, QColor or QString. I want one free template in the gcs namespace, in a ui/PaintedLook.h header, that takes the item pointer, the field and the new value.

Passing the item lets the helper emit the item's own lookChanged signal and call update(). It needs to be a template so the one bool, QString and QColor cases all share a single body. Because of that, CompassDial can drop setColour and its declaration, and the per-class private templates go away. The inline header setters call gcs::setLook with the namespace spelled out, probably because they sit inside classes in other scopes. In the .cpp files an unqualified setLook(this, …) should resolve if those files are inside gcs, which I still need to confirm. The behaviour has to stay exactly as before. Setting an equal value must emit nothing and schedule no repaint. A changed value must emit lookChanged once. A test should pin down both cases for a colour, a font family and the bool readout flag.